When the tool reads an image whose channels are not a plain RGB or RGBA set, it picks colour by position instead of by name. A file holding only red and green comes in as grey taken from red. One holding R, G and a depth channel Z shows depth as blue. A luminance-and-chroma EXR (Y, BY, RY) shows its chroma as colour. Colour should follow the channels' names: red, green and blue as named, with a missing one read as 0; otherwise grey from luminance; and positional only when the names say nothing.

MapChannels in the reader takes alpha first, from the spec's alpha_channel or a channel named for it. It then collects up to three channel indices that are not alpha, in file order. With three, they become red, green and blue. With one or two, the first is repeated as grey. Names never come into it. That works for RGB, RGBA, grey and grey-alpha files, but it misreads anything else. An "R, G" EXR becomes grey from R. A "B"-only file shows its blue as grey. "R, G, Z" puts depth, 7 in my case, into blue. "Y, BY, RY" gives chroma as green and blue.

The cause is that position stands in for meaning. I want a precedence. First, if any channel other than alpha is named R, G or B, each colour takes its named channel, and a missing one is 0. Second, if a channel named Y exists, grey comes from it. Only then do I fall back to the old positional rule. I'll add a small NamedChannel helper that finds a non-alpha channel by exact name and returns -1 otherwise. It bounds its loop by both nchannels and the size of channelnames, so a spec with short names stays in range. I considered extending the positional rule, for example by skipping channels named Z. That would only move the guessing. Names are what the file actually states.

A missing primary has to read as 0, not as a copy of another channel. So ChannelMap's colour now defaults to -1, meaning "no channel, use 0". StraightPixel must check each index before reading p and return 0 for -1. has_colour becomes true when any of the three indices is set, instead of when the positional list is non-empty. The premultiplied divide still applies to the channels that exist. The named branch wins even when a Y channel is also present. So "R, G, B, Y" keeps its RGB and ignores Y, which the test should confirm. Alpha is excluded from every lookup, so a channel named A never becomes colour.

Edge cases for the test are "G, B, A", where red is 0 and alpha still scales, and "U, V, A", where two non-alpha channels with unknown names give grey from U. I also want a 1×1 PNG with Y and A whose 8-bit value of 102 should read as 0.4 grey. The test should include a TIFF with R and G, to pin that the rule holds beyond EXR. That probably depends on the TIFF writer and reader keeping those names, which the test itself will check.

The test writes each case as a single float pixel with the given names, alpha_channel and stored values, then reads it back through ReadImage. It compares alpha, red, green and blue against the expected pixel within 1e-6 and tags each failure with the file name. Together the cases cover every branch: named, partially named, luminance, positional three and positional grey.